The FillGap test still builds its assembly snippet through the old process-running header, with an options struct and a result that is checked with ExitedWith. The other tests now run their tools through the shared programs helpers. This test should do the same, so that one way of running subprocesses remains. Compiler stderr must still show up when the build fails.

Right now the FillGap test includes "process.h". It fills a ProcessOptions with the host gcc command line (-m32, -c, the src include path, -Wa,--fatal-warnings, the source and the object) and calls RunProcess. It then asserts ExitedWith(0) and prints up to 2000 characters of stderr. The neighbouring tests have moved to "programs.h". There, plain tool runs go through RunCommand, which fills a callbench::ProcessResult and returns a failure string that is empty on success. Launch and launch are meant for starting the benchmark programs themselves.

This is a one-shot gcc call with nothing to redirect, so RunCommand fits better than building a Launch. I'll swap the include, declare the result before the call, and assert that the returned string equals "". I'll keep the err.substr(0, 2000) message so a broken FillGap still shows the assembler's complaint. Because the assertion is ASSERT_EQ, a failed build still stops before Disassembly reads an object that is missing. The byte-count check that follows stays as it is.